When a legacy pelmi.conf is shorter than its 10-byte header, the import still runs today. It takes whatever header bytes are there, makes no records, deletes the legacy file and writes a pelmi.ini. Such a file holds no real settings, so importing it only empties the store and can overwrite a good pelmi.ini. Instead, a file that short should be refused with an error that names the file. The legacy file should stay, pelmi.ini should be left alone, and the fuzz target should check exactly this behaviour.

Today the fuzz target writes the fuzzer's bytes as pelmi.conf and removes any pelmi.ini first. It then builds its expectation with ReadPlainly, which mirrors the reader's lenient rule. Each header value is taken only when the file is long enough for it. The record count comes from offset 6 only when the whole kHeaderSize is present, and is otherwise zero. Every input is expected to import: Load returns true, the notice shows, pelmi.conf is gone, and the written pelmi.ini gives the same settings back.

That lenient rule is the problem. A file under 10 bytes has no count, so it yields no domains and at most a few scalar values. Importing it produces a store with no domains and then writes that over whatever pelmi.ini existed. The reader is changing so that a header shorter than kHeaderSize fails through the file's Fail helper with a message that names the path. ImportLegacy catches that failure, reads pelmi.ini if it exists so a later save cannot write empty values over it, and rethrows. The fuzz target has to stop expecting a partial import and expect a refusal instead.

I considered keeping the per-byte header logic in ReadPlainly and adding a short-file flag next to it. That would leave two rules for one question, though, and the oracle should read the layout plainly. So I am splitting the target. Before ReadPlainly runs, if the file is shorter than kHeaderSize, I call Load and expect a TPelmiroError whose what() contains confPath. I also expect the notice to have been shown, since ImportLegacy shows it before reading. pelmi.conf must still exist, and pelmi.ini must not, because the target removed it and a refusal writes nothing. I then remove pelmi.conf and return. ReadPlainly can now read all four header values unconditionally, with a comment saying it is only for a file that holds a whole header. It also has to run after the size check, because it indexes file[4], file[5] and offset 6. Catching the error needs common/Errors.h.

Edge cases: an empty file and a file of 9 bytes are both refused, and a file of exactly 10 bytes is accepted with the count from the header. If that count is positive, the loop still stops at the first record offset at or past the end, so no records appear. A record cut off after the header is still read like a short record, so that path keeps its existing checks.

For the regular tests, the legacy-import test that covered the unopenable pipe should grow into a table. It should hold the pipe, an empty file, 3 bytes, and a header cut to 9 bytes. Each case should check the error text, that pelmi.conf stays, that pelmi.ini is unchanged, and that the store holds pelmi.ini's domain and ModemRouter. The Load and ImportLegacy comments in the header also need to mention the refusal.